Some source files in the project still wrap lines by hand in ways that no longer match the formatting rules the other files follow. One example is a message constant split over two lines even though it fits on one. The aim is one consistent layout across the code, so that later changes show only real edits and not layout noise.

Right now `kColSpanTooLongMessage` is written with its `QStringLiteral` pushed onto a second line. Its neighbours, such as `kNoRowHeightMessage` and `kDuplicateTitleMessage`, sit on a single line. `kDeleteQuestion` is longer and keeps its break. The break looks like a leftover from a narrower line limit. The joined declaration comes to exactly 120 columns, which just fits the wider limit the rest of the code now appears to use, so it belongs on one line. This is purely a layout change. The Persian text, the name and the `inline const QString` type all stay exactly as they are.

I am not making this edit alone. Running the formatter across the codebase also rejoins other short wrapped calls, breaks one-line inline function bodies into brace form, rewraps long expressions and sorts includes. Doing it all at once keeps the history clean. No test can see any of this. The only checks I need are that everything builds unchanged and that a second formatter run produces no further edits.